Start-up is slow when the task file is large. The program reads and parses the task file only after the windowing toolkit has started and the single-instance check has passed, so the user waits for both, one after the other. The task file should be read while the toolkit starts, and the first list the main window shows should be ready by then. The store must still use the file as it is on disk: if the file changed in the meantime, or cannot be read or parsed, behaviour and error messages must be exactly as they are today.

At present the TXMLOperation constructor creates any missing data files in the folder and then loads the task, category and setting files one after another into FTaskDoc, FCategoryDoc and FSettingDoc. It is built from CreateProcessObjects, inside InitApplication. RunTaskwick calls InitApplication only after the TApplication object exists and the start-up checks have run. So parsing the task file, probably the largest of the three, starts only once the toolkit is up. That is the serial wait to remove.

I will add a preload object that RunTaskwick makes before PreferX11OnWayland and the TApplication constructor. From the moment it exists, it reads and parses the task file of DataFolder() on a std::thread of its own. It is passed through InitApplication and CreateProcessObjects into the constructor as an optional unique_ptr that defaults to null, so other callers, tests included, keep today's behaviour. I will not start a thread inside TXMLOperation itself, because the store is created too late for the overlap to help. I will not let the store trust the preload blindly either. When the store asks for the document, Take checks that the path is the one that was read and that the file on disk still has the same identity, size and times. It hands the parsed document over only when all of these match. Otherwise, or when the read or parse failed, the store reads the file itself. A user who edits the file, or another instance that saves it, between preload and take therefore changes nothing.

Errors are the delicate part. TDocument builds its messages with Translate, which probably should not run on a second thread before the application object exists. I will give the document a Quiet flag and route the texts through a Message helper that returns an empty string while Quiet is set. The preload then discards its failure, and the store's own read raises the same EFileError, translated as before. For the same reason, ExecutableFolder, which DataFolder probably depends on, can no longer call applicationDirPath before a QCoreApplication instance exists. In that case it falls back to the link at /proc/self/exe.

Beyond the document, the preload also computes what the main window first shows: the task list entries and the tasks with reminders, in the given formats. These go into TLoadedViews. LoadedView hands them out only while the file has not been saved since loading, and DropLoadedViews runs on the first save. The formats are stored with the views, so a view computed in other formats is probably not used. Because those accessors may be const, FPreload and FLoadedViews are mutable. All access to the task document goes through a TaskDoc() accessor, which waits for the preload when it is still running. The field is renamed to FTaskDocument so that no direct use slips past it. Reminder moments are computed for every reminder while the views are built and on every tick, so I will also speed up ReminderMomentOf with direct formatting, keeping the old path for an invalid time.

There are edge cases to handle. The task file may be missing, in which case the store creates it and Take returns null. A second instance may be refused at start-up, in which case the preload is destroyed unused and its destructor must join the thread. The preload also has to be safe while the main thread waits in Take or Finish, which calls for a mutex and a condition variable around the result.

Tests should cover several cases. An unchanged file is taken over and gives the same records as a direct load. Touching or rewriting the file after the preload makes the store reread it. A malformed file gives the same translated message with and without a preload. The loaded views stop being returned after the first save. Destroying an unused preload does not hang.